A picture's shape and a live video record each decide separately which measured quantities they keep as value 1 to 3 for every shape kind. The two copies can drift apart. One shared rule is wanted that keeps the live record's deliberate differences.

Today `CShape::remeasure` and `CVideoShap::remeasure` each run their own switch over `kind` to copy length, perimeter, area, radius or angle from `measured()` into value1..value3. The two switches match except in two places. For `KindCircle`, the live record keeps `2 * m.radius`, the diameter. For `KindTCircle`, it keeps only the centre distance as value1, while the picture shape keeps both radii and the distance. Because the two differ in just these two cases, a single free function next to `measureVertices` with a live-record flag fits better than per-class overrides. It needs a small struct, defaulting to zero, declared in the header.

Two behaviour shifts need checking. First, the picture shape now assigns all three values, so single-value kinds get value2 and value3 zeroed where they used to keep whatever was there. I have to make sure nothing reads those stale values. Second, the video record now copies centres and radii for every kind, not only circle kinds. That is probably harmless, but it still needs a look. A test should cover every kind in both modes, especially the circle diameter and the circle-to-circle layout, and check that unknown kinds give zeros.